The library is dropping its whole-tree helpers for pre-population and initial values: only the per-item forms remain. Several tests still call the tree-wide versions to set up values before a pass. They need an equivalent way to seed a whole item tree that keeps today's order and results. That way the pre-population, initial-value, revalidation and robustness tests keep checking the same behaviour.

Today the seeding test, the revalidate test and the robustness test each loop `seed_item_values` over the top-level nodes and then call `apply_initial_values(nodes, values, nullptr, scratch)`. The tree walk is being removed from the library header. Only `seed_item_value` (path, instance name, instance path) and `apply_initial_value` (path, initial value, host, scratch, budget) stay. The walking probably lives with the pass itself now. The tests still need the old whole-tree setup, and copying the pre-order walk into every test would triplicate it. So I'll put a small shared test-side header next to the tests. It will hold two helpers: one seeds every item and one applies every initial value. The tests can then call them in one line each and won't need a null function host argument.

The helpers have to keep the old semantics exactly. The walk is pre-order over every subtree. Items lacking either `pre_populate_instance` or `pre_populate_path` are skipped before the values map is touched. Initial values are applied with no function host and no budget. The existing assertions already pin this down. A null stored at "a" is replaced by pre-population. A pre-populated "b" skips its initial value. "=1 +" and "=" do not parse and leave nothing stored. In a fresh map, an existing "g" of 5 and a null "a" both block the initial value. Those tests should pass unchanged against the new helpers.